The staging pass hands its worker's result back to the UI thread by posting a functor. The thread checker flags this, because the functor is built on the worker and run on the UI thread through locks inside Qt that it cannot see. I want the handover to stop raising false reports while keeping the same behaviour.

Today StagingPass's worker thread collects outcome, stagedFile and message in locals. It then posts a lambda capturing them with QMetaObject::invokeMethod, queued, and that lambda calls OnStaged with the three values. Progress already uses a queued WorkerProgress signal for this same reason. The functor is created on the worker and executed here, and the synchronisation sits inside Qt's internals, so the checker sees a race on the captured data.

I'll add a parameterless WorkerDone signal connected queued to OnStaged. The worker writes straight into a member workerResult_, which StageNext resets before each start, and then emits WorkerDone. OnStaged first calls JoinWorker and only then reads workerResult_. The join is what the checker can see ordering the worker's writes before these reads. Passing the values as signal arguments would still copy them through Qt's queue, which would bring the same problem back.

Nothing else in the worker touches workerResult_. The AddSourceBatch change that moves its queued calls to a SlotSettled signal follows the same pattern. A test should stage an item under the thread checker and expect no reports, with the outcome and message still applied to the row.